The panel tests read the LCD poll counter by calling `.load()` on whatever `LcdPolls()` hands back. That ties every test to the link exposing its raw atomic member, so the link's internals leak into its public interface. The link should report the poll count as a plain value, so that callers, tests included, neither know nor care how the counter is stored. The tests should still check the same counts after each click and each failed data exchange.

Right now the tests call `LcdPolls()` and then `.load()` on the result. So the accessor probably returns the atomic counter by reference, and every caller has to know it is atomic. The tests also write through `SetLcdPolls`, so the link already has a setter. The reader is the odd one out, handing back the storage itself. I want `LcdPolls()` to return the count as a plain value, read atomically inside the link. Then the storage type is the link's own business.

I could leave the accessor alone and add a second, plain-valued getter. That keeps two ways to read one number, and the atomic reference stays public. I think it is cleaner to change `LcdPolls()` itself. The link's header and source need that change. I also still need to look for other callers of `.load()` or `.store()` through the returned reference, in production code or in other tests. Any caller that relied on writing through the reference would have to use `SetLcdPolls` instead.

In this test file the checks keep their expected values and only drop the `.load()` call. The counter stays 0 after the click on 1054 in the bad-entry test. In the data-exchange test it matches `c.pollsAfter` for each case, and it holds at 1 both after a bad frequency refuses the check box and after the disabled box is passed over. Comparing a plain integer type in `EXPECT_EQ` also gives clearer failure output than comparing an atomic. These checks still read a value the link's worker may be updating, so the getter must keep reading it atomically.